The editor benchmark measures typing speed only on the many-lines file, where the caret sits in the middle of a short line. On the single very long line file, it reports only first paint and Ctrl+End, with and without word wrap. Typing into a huge line is a likely slow spot, since each keystroke may force relayout or rewrap of the whole line, and nothing catches a regression there. Report a median keystroke time for the long-line file as well, once unwrapped and once word-wrapped.

Today the keystroke measurement lives inline in runEditorBench's many-lines section. It places the caret at the middle line plus 40 and presses Key_X with text "x" 21 times, calling settle() after each press so the edit and repaint are included. It sorts the timings and reports the element at index size/2, the median, as keystroke_ms. The long-line section builds two editors, one plain and one with setWordWrap(true). For each it reports loadAndPaint and ctrlEnd, and it never types.

I want the same keystroke measurement in three places, so I pull the loop into a helper, keystroke(DosTextEdit&), next to loadAndPaint and ctrlEnd, and call it from all three. Copying the loop twice more would let the versions drift, and sharing it keeps the three numbers comparable. The helper does not move the caret. It types wherever the caret already is, so the caller decides the position. In the many-lines case the caller still sets the middle selection first. In the long-line cases ctrlEnd runs just before, so the caret should be at the end of the line. I'll note that with a comment. Taking the median of 21 samples still hides outliers from the first relayout.

The new metrics are long_line_keystroke_ms and long_line_wrap_keystroke_ms. Anything that parses or compares benchmark output probably needs to learn these names, and that still needs a look. Each run types 21 extra x's into the long-line documents, but they are only measured, never saved, so that is harmless. The existing keystroke_ms must keep the same meaning and value range as before.